Several headers each hard-code the same main-group parameter ids as literal numbers: 14 for the current preset, 6 for the listen mode, 119 for the edit-compare lock, and others. If the device's parameter layout shifts, every copy has to be found and fixed by hand. The ids should come from one shared source.

This header holds the store-preset command. It defines kCurrentPresetId as 14 and kListenModeId as 6 as bare literals. The same values are repeated in the presets model, the receive-preset handler, the preset editor, the parameter watcher and other places. The duplication is the risk: a wrong or stale copy would quietly make one class watch or write the wrong parameter. The device layer's GlobalParamTables header probably already names these ids. Its kCurrentPresetId and kListenModeId need a quick check to confirm they really are 14 and 6 before anything depends on them.

I keep the class-scoped constants and have them alias the shared ones. The alternative is to replace every use site with GlobalParamTables:: directly. Aliasing keeps callers and the doc comment unchanged while still removing the literals. This header needs the include added.

kStoreMemLocationId (91) stays a literal here, as it does in the receive-preset handler. So does kSettleMs. The same aliasing applies across the other headers and the watcher's anonymous namespace.

A compile-time static_assert, or a small test, should pin down that the aliased values still equal the expected ids, so nothing changes on the wire.